The window program takes a FILE on its command line but ignores it. The help text even says FILE "is accepted for the desktop's \"Open with\" and is not read yet". A result sheet saved by "Запис" should reopen the page it records and check it again, whether it is named on the command line, opened with Ctrl+O, or dropped on the window. Users also want a way to write the sheet of every row of a floor CSV into a folder without opening a window. The usage and help text must describe both.

Right now the window program's command-line code answers --help and --version before any display exists. It then checks the remaining arguments after Qt has taken its own options. checkArguments treats more than one FILE as a usage error, but nothing ever hands the accepted FILE to the window, and the help text admits it is not read. The sheet-record work elsewhere lets the window open a sheet, so the command line has to pass the file on and document the new behaviour.

I need two small helpers. asksForSheets works on the raw argc/argv because the decision has to come before the QApplication exists: a --sheets run should use Qt's offscreen platform, not open a window. It recognises both "--sheets" and "--sheets=…", and it stops at "--" so that a file literally named --sheets after the terminator is not taken as the option. fileArgument takes the QStringList that checkArguments has already accepted and returns the first argument that is not an option, or any argument after "--", counting from index 1 to skip the program name. It returns an empty QString when there is none, and the caller can treat that as "no file". The header needs QString for the new return type.

I'll write the second usage line and the help text for --sheets, --folder, --page and --decimal-separator, and I'll rewrite the FILE paragraph to mention Ctrl+O and dropping a file. Tests should pin down a few cases. asksForSheets should be false when --sheets comes after "--". fileArgument should return a "-x" that comes after "--", and it should give an empty result when only options are present. The main function still needs a look to make sure it calls these helpers in the right order.